The rubber band drawn while dragging is built inline in this tool, from the view's layout box, the drawing lock and conversions from layer to window. The curve and polygon shape tools that are coming need the same band. The band should be drawn through one shared place, so every tool shows the same preview.

Right now Qz__RubberBand does the whole job itself. It takes the image's current view and asks it for its layout box with kRootGetLayoutBox. It locks the draw info, and only if the view, the box and the info all exist does it build a BandBox from the box's left, top, width and height. It then converts the last and new points from layer to window coordinates, calls drawRubberBand, and unlocks. The shape tool is gaining a curve drag and polygon clicks. Those need the same band, and copying this block into each of them would be wasteful.

So I am reducing this function to a single call: drawLayerBands(image, layer, {lastX, lastY, newX, newY}). It gets the layer-space segment and owns the view lookup, the lock, the missing-view and missing-box early return, and the clipping box. It must keep unlocking on every path that locks. It probably also takes more than one segment, so a polygon can draw several at once. Existing drag tests should still pass. The new curve and polygon tests cover the shared helper.